The link's reply handling is fragile. When the 0xFF byte that trails a reply comes in a report of its own, or when noise or the start of a broken frame precedes a reply, that reply and the ones after it can be lost. Bytes after a frame's end, such as a second frame or junk, end up in the reply data, so an unchecked checksum can pass for memory. A read reply too short for the digits requested is also accepted. Replies should carry only the checked frame's data, and a stray piece must not spoil the next reply. Too-short replies should be retried. Every failure message shown should be counted, so a caller that carries on after one still ends as failed.

Today Ontvangst_Afhandeling appends each report up to its first NUL. Once an ETX appears anywhere in the buffer, it swaps the whole buffer into the candidate. That candidate runs from whatever was first in the buffer to the end of the last report. It goes through CheckFrame and TrimFrame, and FrameData of it becomes ComReplyData. Consider a 0xFF tail that arrives alone after a reply's ETX. It has no ETX, so it stays in the buffer and sits in front of the next reply's STX. The same happens to a broken frame's start. The next candidate then probably fails its check, and whatever trails that one can spoil the one after. Anything after the ETX also went into the frame. The old test accepted this: the data ran on to a second frame's ETX.

I will find the first ETX and take the frame from the last STX before it up to and including that ETX. Only that slice is checked. I use rfind from the ETX, not the first STX in the buffer, because a broken frame's STX may come earlier and has no ETX of its own. The whole buffer is still cleared. Whatever followed the ETX was never checked, so it leaves with the rest. If no STX precedes the ETX, I return with nothing.

A valid frame can also be too short: header and echo only, with the checksum digits and junk behind it. Once the tail is cut off, its data is simply too short. So Issue gets an optional replyData minimum, stored in ComReplyMinData. A matching reply with less data is ignored, and the time-out retransmits it as if it were corrupt. The default of 0 keeps other callers as they are. GetFirmwareVersions passes the four version digits. The read paths presumably pass their echo plus memory digits, which still needs a look. Separately, ShowError goes through a new ShowFailure that counts messages. ReadConConfig's warning uses it too, so FailuresShown lets a caller end as failed.

The test should run two reads of one reply delivered in several ways. Those are: whole, with the tail in its own report, one byte per report, after noise, after a broken frame's start, and with a second frame behind it. Each good case gives the same digits with two transmissions and no messages. The echo-only-with-junk case and the too-short case should give empty data, six transmissions and one message per read. The adapter simulator gets a splitAtEtx option, so the tail-apart delivery is exercised there too.